The cart total reads the discount rate twice, with two different number readers. Text such as "1e1" or "5E0" can pass the first check and still get totalled differently, or not at all, by the second. Any rate text should be either refused as a bad rate or totalled exactly as it was checked, never both.

Right now CartTotals::compute checks the discount text with NumberInput::discountRate. That yields a double reading, and the rate is refused if it fails or gives a false value. Later the total is computed from a second parse, *Money::parse(d). The two readers need not agree. Text the first reader accepts, such as exponent forms, may mean something else to Money::parse or fail there, and the unchecked dereference would then read an empty optional. I'll parse the rate once, as Money, and use that one value for both the check and discounted(). A rate is accepted only if it lies between Money() and Money::fromYuan(10), both ends included. Anything else gets kRateRefused. I'm not patching the second call, because that would still leave two readers that can drift apart.

Each refusal now gives kRateRefused rather than the reader's own refusal text, so the tests should compare against that constant. A zero rate used to be refused through the !rate.value check. Under the new bound it is allowed, and that probably needs a look. The test should cover "八", "11", "1e1", "5E0", "-1" and "10.0001", and expect each one to be refused as a bad rate.